Several UI test files each define their own copy of the helper that auto-answers message boxes and records their texts. They also find the ejemplo.mdb fixture by walking up from __FILE__ with a fixed number of parent_path() calls. The copies drift apart, for example only one lets a test answer "No". The path math breaks whenever a test file moves. I want one shared message-box helper and one location-independent way to reach the fixtures.

Today this test file declares its own MessageLog in the anonymous namespace. It runs a QTimer every 10 ms. When the active modal widget is a CTolMessageDlg, it appends box->text() to texts and calls done(answer), where answer defaults to 1 and can be set to 2 for "No". The other test files carry the same struct, except that theirs always call done(1). I will move the struct into a shared support/MessageLog.h and include it everywhere. It needs to keep the configurable answer member, so this file's "No" paths still work and the other files keep the default of 1.

kFixture is built from __FILE__ with three parent_path() hops here and two in other files. That depth is fragile, so I will use a QUINTALEVA_FIXTURES definition, which the build still has to provide for every test target. Tests should confirm that the fixture still opens and that recorded message texts and answers are unchanged.